The pitch picture compiled into the program is still converted to another pixel format at start-up before it can be painted. It should be embedded already in the format it is painted in, so start-up does no conversion. The embedimage tool must also stop rejecting pictures with more than 256 colours.

Today the header offers two generators. indexedImageSource emits a palette image from the picture's indexes and colour table, and returns nothing when there are more than 256 colours, so embedimage has to fail on such pictures. argbImagesSource emits lists of ARGB pixels. pitchPicture then takes the indexed image and converts it once with convertToFormat, to ARGB32_Premultiplied or RGB32 depending on hasAlphaChannel. That conversion is work at start-up that can be done at build time instead. I'll replace both generators with one pixel path. imageSource emits 32-bit pixels that the QImage wraps without a copy: RGB32 for opaque pictures, ARGB32 for the rest. imageListSource does the same for each image in a list. The optional return goes away, and so does the 256-colour limit.

Other code has to follow. embedimage's modes become image and list. A single image still needs exactly one input, and the "more than 256 colours" failure goes. pitchPicture just returns pitchPixels(). Whatever uses the old list function, and the build rules that pass indexed or argb, probably need a look too. Tests should check that an opaque picture gives RGB32 and a transparent one gives ARGB32, that the pixels match the source picture, and that the list keeps its order.